The fuzz target for name templates only ever gives `{n}` a value. Every other field, dates included, counts as missing. The fuzzer therefore never exercises how the width, height, track, disc, year, text and date fields are expanded. Date formats are the riskiest of these: a format letter, or a malformed date from a misbehaving system, could put a "/" or a control character into a new name. The fuzzer should give fields real values, sometimes leave them missing, feed arbitrary date formats and odd dates, and fail whenever an expansion brings such a character into a name.

Right now `fuzzTemplate` takes one string. It builds a 64-bit seed from the string's first eight bytes and uses that as `number`. `FuzzValues::append` refuses every field except `Field::Number`. So a template such as "{taken:%Y}" always expands with the date missing, and the date formatting path never runs under the fuzzer. The only property checked after expansion is that `{n}` never reports "no number". Nothing checks what the expanded text actually contains.

I want each field to have a value unless a bit in a `missing` mask says otherwise, and `{n}` should always have one. The numeric fields (width, height, track, disc, year) go through `appendNumber`, with the value masked to 32 bits so it stays in a plausible range. Modified and Taken go through `appendDate` with the format text. Any other field, such as artist or camera, just appends "t". I also check that a date field always arrives with a non-empty format, because the template should supply its own format or the default. That assumption is worth pinning. The missing mask and the date both come from the same seed bits. That keeps every run deterministic, and the fuzzer can still steer both.

A fair date test needs bad dates, not just the ones `mktime` would give. So `anyDate` fills every `std::tm` member from the bits, including negative and out-of-range values: months up to 11, days up to 29, seconds up to 52, odd `tm_wday`/`tm_yday`/`tm_isdst` values, and a wide `tm_gmtoff`. Each member takes a span of values shifted down by a quarter, so some come out negative. I multiply the seed by a golden-ratio constant before using it for the date, so the date doesn't just mirror `number`. `tm_gmtoff` is a POSIX extension rather than standard C++, but this fuzzer probably only builds where it exists. That is worth a look on other targets.

The property I'm checking is that the output contains no "/" and no control character (below 0x20, or 0x7F), unless the template text itself already contained one. Literal text is the user's responsibility, and other code rejects bad names. A field, though, must never introduce such a character. Several format letters are exactly where this can go wrong: `%n` gives a newline, `%D` gives slashes, and `%z` or `%p` depend on the locale and the input. `appendDate` presumably filters or replaces these, and this check holds it to that.

To reach these cases I'm extending the `spelled` dictionary with field openers like "{taken", "{modified|taken", "{camera|width", "{artist}", "{track:2}", ":%Y", plus "%", "/", and single strftime letters. The table is long enough that I'll fence it off from clang-format so the column layout survives. `fuzzTemplate` now takes the raw input as the seed and the spelled text as the template. I'm also adding a dispatch case that wraps the spelled input in "{taken:...}", so whatever gets spelled is parsed as a date format directly instead of needing to build the braces by chance. That raises the modulo from 9 to 10. The order fuzzer stays the default case.

The header comment at the top of the file lists the invariants, so it should gain this one too. What the tests must pin down is this: for any field value, any date, and any date format, expansion either reports a missing field or produces text that adds no separator and no control character. The old guarantee that `{n}` is never missing still holds.